Some wizard dialogs, such as the tool start dialog with its "Write values to part program." option, need to rewrite the part program as a whole rather than insert text at one spot. The main editor adapter can only report the program, report the caret and insert text, so it cannot honour such a rewrite. It should accept a complete new program text, in either CRLF or bare line-feed form, and make the editor show exactly that. Unchanged text should be left alone, so the user's place in the editor and the undo history stay sensible.

Today `MainEditor` wraps a `QPlainTextEdit` and offers `programText`, `caretPosition` and `insertText`. `insertText` maps a CRLF-counted position into the document with `documentPosition`, then normalises the inserted text inline: it turns "\r\n" into "\n" and any lone "\r" into "\n". The interface now needs a whole-program replacement. I will move that normalisation into a small `documentText` helper so both paths share it, and add the new override to the header.

The simplest approach is `setPlainText`. That resets the document, which probably moves the caret back to the top and clears undo history, and it churns the whole buffer even when a wizard changes one line. I will instead normalise the wanted text, return early if it already equals `toPlainText()`, and otherwise find the common prefix and common suffix. Then one `QTextCursor` selects the differing middle of the current document and `insertText` replaces it with the differing middle of the wanted text. The result is a single edit limited to what really changed. Both strings are in document form already, so `head` and `now.size() - tail` are document positions directly and `documentPosition` is not needed. The suffix scan stops at `shorter - head`, which keeps prefix and suffix from overlapping when one text is a repeat-extension of the other. A null `editor_` returns quietly, as `insertText` does.

Tests should check four cases. CRLF input that matches the document leaves it untouched. A change in the middle keeps the text on both sides as it was. Growing or shrinking at either end works. Cases like "aa" becoming "aaa" come out exactly right.